The media readers and encoders each carry their own copy of the same FFmpeg plumbing. VideoReader and AudioReader each read a packet, hand it to the decoder and give up after too many refused packets. Both readers close themselves after a failed open while keeping the error text, and the encoders allocate their codec contexts separately. The audio encoder also has its own send-and-drain loop. The copies can drift apart. I want one shared implementation of each step, with behaviour and error messages unchanged.

Today VideoReader::Impl::feedDecoder and AudioReader::Impl::feedDecoder each do the same work. They call av_read_frame. On an error they send a null packet to drain the decoder. Otherwise they send the packet when it belongs to their stream and count consecutive refusals other than EAGAIN. Each fails once the count passes its own copy of kMaxConsecutiveBadPackets, which is 64. The two differ in the error text, in how they record the end of input, and in the audio reader returning early once its input has ended. I'll pull the shared part into the detail header as feedDecoder. It returns a small FeedResult holding the read error and the refusal code, so each reader keeps its own message and its own handling of inputEnded and readError. The constant moves into the shared source. The packet has to be unreffed on every path except the failed read. The open-failure dance (save the error, reset to a closed state, restore the error) becomes a closeKeepingError template over the Impl pointer. It rebuilds Impl with make_unique instead of calling close(). That is probably equivalent, but I still need to check what close() does beyond resetting d.

On the encoding side, AudioEncoder::Impl::send becomes encodeFrame. It takes a failure prefix and a take callback that can stop draining. makeCodecContext wraps avcodec_alloc_context3 and throws bad_alloc on failure; openDecoder and AudioEncoder::open both use it. Tests should pin down three things. First, a truncated file still ends cleanly. Second, a stream the decoder keeps refusing fails with the same message as before. Third, after a failed open the reader reports the error while closed.